The snapshot tests cover four states of the editor on the 22.2 layout: idle, with signal, with a soloed channel, and with the about panel open. The options panel is never pictured, so a change that breaks how it paints goes unnoticed. I want an "options" scene that opens the options panel on its own, gets compared against a reference picture like the others, and is checked to actually look different from the other scenes, so that its comparison means something.

Today each `Scene` carries a name, the channels that sound, an optional solo channel and whether the about panel is shown. `showScene` builds a fresh editor, runs its `timerCallback` and then sets the `WelcomeGUI` found by `aboutPanelOf` visible or hidden. Nothing touches the options panel, so it stays in whatever state the editor gives it by default, and no scene asks for it. I add an `optionsShown` field, give every existing scene `false`, and add an "options" scene with no signal, no solo, the about panel hidden and options shown.

To find the options panel I could copy `aboutPanelOf` with a different cast. I would rather turn its loop into a `panelOf` template over the panel type and keep `aboutPanelOf` as a thin wrapper, so callers that use it still work. `showScene` then looks up the `OptionGUI` child, sets its visibility from the scene, and calls its `timerCallback` so it has caught up before painting. That call probably needs `OptionGUI::timerCallback` to be reachable from the test. If so, it has to be public or the test has to be a friend, which I still need to check. If no `OptionGUI` child exists, the lookup returns null and the scene quietly pictures nothing special, which the distinctness test should catch.

The test that checks the scenes differ is renamed to name options alongside signal, solo and about. It should show that the options picture differs from idle, because both have no signal. A reference image for "options" also has to be produced so that the picture comparison has something to match.